When a view's drawing is reset or redrawn in full, the renderer walks every row of a picture-sized area on a single core twice. It first copies the old rows aside, and then compares them with the new drawing to find which rows and columns changed. On large, high-scale drawings this serial work is a visible part of each frame while the other cores sit idle. The row copy and the row-difference scan should spread over the available cores. They must still find exactly the same changed region and leave exactly the same pixels as today.

Today `differingRows` allocates a `w`-byte column mask up front and walks rows `top` to `bottom` in order. For each row it does a `memcmp` of the old saved row against the current surface row and skips the row when they match. Otherwise it ORs a per-pixel inequality into the mask and widens `y0`/`y1`. `redrawRows` fills the saved buffer from `newPixelBytesToOverwrite` with one `memcpy` per row in a plain loop. For a reset this touches the whole drawing's rows twice, on one thread. Both passes work row by row and each row is independent, so they split into bands of rows cleanly.

I plan to use the shared row-band helper, `forRowBands` from `row_bands.h`, which the image export path is also being moved onto. It takes a row count and a per-row byte size and calls back with `[first, end)` band offsets. I pass `rowBytes` or `w * 4` so it can judge whether the work is worth splitting. The copy is the simple part: each band copies its own rows into its own slice of `old`. The slices don't overlap, so the bands need no coordination.

The difference scan does need care. If every band ORed into the shared mask and updated `y0`/`y1` directly, writes would race. So each band builds its own `RowDifference`, starting as `{h, 0, {}}`, and allocates its column vector only on the first differing row it meets. A band with no differences returns without locking anything. A band that found differences takes a mutex and ORs its columns into the result. It then widens `d.y0` with `min` and `d.y1` with `max`. The serial code could just assign `y1 = y + 1` because rows came in order; with bands finishing in any order, `max` is required. The order in which bands merge does not affect the outcome, because OR, `min` and `max` give the same answer either way.

I'm moving the inner row loop out into a separate `[[gnu::noinline]] compareRows` that takes its pointers, strides and bounds as plain parameters. Inside the band's closure these values would be reached through captured references. The byte stores into the mask could then alias them, and the branch-free inequality loop probably would not vectorise. As parameters they can't be aliased, and keeping the function out of line stops it being inlined back into the closure. The export path uses the same reasoning for `exportRows`.

There are a few edge cases. When `bottom <= top` I return the initial `d` early, before any band is scheduled, so an empty span still reports `y0 = h`, `y1 = 0` and an all-zero mask, as before. `d.column` is still sized `w` up front, since callers probably index it without checking. Band offsets are relative, so the rows passed are `top + first` to `top + end`, and `oldTop` still maps surface rows into the saved buffer. The strides are cast to `size_t` once, as the old code did inside the loop.

A test should pin down that results don't depend on the banding. A drawing that changes in scattered rows and columns across a large area should produce the same `y0`, `y1` and column mask as a serial scan. The pixels redrawn after a reset should match a whole fresh drawing. The rendering tests already compare a frame buffer against a whole drawing, and probably cover the visible effect. A case where only the first or only the last band differs would exercise the `min`/`max` merge.